Point lists and coordinate files saved as UTF-8 are read byte for byte. Spreadsheets often save "CSV UTF-8" with a byte-order mark, and today that mark sticks to the first point number. Accented letters such as "Città" or "N°" arrive as two bytes each instead of one letter in the program's code page. The reader should drop a leading byte-order mark and convert UTF-8 to the code page. A file already in the code page must be read unchanged, even where its first non-ASCII bytes happen to look like UTF-8. Only the whole file can decide that.

The line source hands out each line's bytes exactly as they sit in the file or in the in-memory buffer. Nothing removes a byte-order mark or converts text, so the readers built on top see raw UTF-8. I want decoding to be something a caller asks for, not the default. When it is on, the first line is checked for a mark, and a mark means UTF-8. A line that is pure ASCII passes through untouched. At the first line that is not ASCII, the source scans ahead to decide the encoding for the rest of the file.

Deciding from only the first non-ASCII bytes is the tempting shortcut, but it is wrong. A code-page file can contain "\xC2\xB0" early and a lone "\xE0" far later. So the scan reads from the start of that line onward, in blocks. It stops as soon as a byte rules out UTF-8, and reads to the end only when the file keeps looking like UTF-8. For a file that means opening it a second time by name, so the source now has to keep the file name. The in-memory buffer is simply fed to the scan from the start of that line onward, in one piece.

The tests run every case through both a file and memory:
- a mark followed by UTF-8;
- a file that is nothing but a mark, which should give one empty line;
- a file whose only UTF-8 comes more than two blocks in;
- a code-page file that starts with "\xEF\xBB" but has no full mark;
- early UTF-8-looking bytes followed later by a code-page letter.

The CSV reader test also needs to check that a character missing from the code page becomes "?" and is reported.